The device listing (`--list`, as text or `--json`) can only be produced from a live recorder, so its output cannot be checked against a fixed set of devices without a running sound server. The listing functions should work from a snapshot of the devices instead, the way the text listing already does internally. Line selection has grown into nested branches that are hard to follow. Both selection paths should read plainly and apply a chosen line the same way. Behaviour, including every refusal message and its list of devices and lines, must stay exactly as it is.

Today the file already has a `listText` that takes a `DeviceSnapshot`, but it sits in the anonymous namespace. The public `listText` and `listJson` take an `AudioRecord &` and call `rec.devices()` themselves. So the output cannot be tested without a recorder connected to a server. I'll make the snapshot versions the public ones and drop the recorder wrappers. The header then declares both with `const DeviceSnapshot &` and has to include `engine/DeviceSnapshot.h`. The `--list` branch in main passes `rec.devices()` to whichever one it calls. The JSON builder only needs to stop fetching its own snapshot.

`chooseLine` works through an if/else-if chain. A named device is looked up, or a line name alone is searched across devices, or, when neither is given and there is a default device, the default line is used. After that a second block looks up the line on the chosen device if none was found yet, and a third block sets device and source. Three failures build their messages by hand through `choices()`. I'd rather say the rules once. The starting line is the default line only when both names are empty and a default device exists; otherwise it is -1. Candidates for a bare line name are gathered only when no device is named. Then come the checks in order: unknown device, ambiguous line name, a single match picks device and line, and finally the line is looked up on the chosen device. Each refusal goes through one local lambda. It appends either "; there are no capture devices" or "; the devices and their lines are:" plus the trimmed listing, so the texts come out character for character as before. The early "the sound server has no capture devices" check stays ahead of everything. That probably makes the lambda's empty-listing case unreachable here, but I keep it so the wording matches the old `choices()`.

I considered keeping `choices()` as a helper. Its only callers are these refusals, though, and each one needs the snapshot and the error pointer anyway. A lambda capturing both keeps every failure to one line without widening the namespace.

Setting the recorder's input appears in both `chooseLine` and `chooseApplication`, and the two copies differ. One guards on a line index of at least 0, because -1 means "the line the window would start the device on"; the other doesn't guard. A small `choose(rec, device, line)` in the anonymous namespace keeps that rule in one place. For applications, `findApplication` returning `found()` probably implies a non-negative line, so routing it through the guard should change nothing. I should still check what `found()` tests. While there, I'll split the if-with-initializer in `chooseApplication` into a declaration and a plain if, since that reads more easily. The anonymous namespace now closes after `choose`, before the public listing functions.

Edge cases to keep straight: a device named together with a line must not search other devices for that line name. A bare line name matched by nobody falls back to the default device (or the first one) and then fails with "no line … on" that device's name. A negative default line with no names given leaves the window's choice alone. The `DeviceValid()` check afterwards is unchanged.

Tests should build a `DeviceSnapshot` by hand and pin the exact tab-separated text and the JSON shape, including the "*" and "default" markers. For `chooseLine`, they should pin each refusal message: unknown device, a line name on several devices, and a line missing on the chosen device, each with the listing appended. They should also pin which device and source index get set for each combination of empty and non-empty names.